When a QML component fails to load, the engine prints messages such as "QQmlComponent: Component is not ready". These name no QML file and no category, so the warning collector ignores them, and a missing piece of the screen goes unreported. They should be caught like other QML warnings.

Today recordQmlWarnings treats a message as coming from QML only if one of four things holds. The text contains "qrc:/" or "file:///", or it starts with "qml: ", or the logging category is "qml". Only then, and only for warnings and worse, does it append the message to warnings, and it forwards to previousHandler whenever one is set. The engine's own complaints, like "QQmlComponent: Component is not ready", match none of these checks. So a component that never loads produces no recorded warning, even though part of the screen is then missing.

The fix I want is one more condition: the message starts with "QQml". That prefix covers the engine's class-named messages without widening the filter to every warning in the process. Unrelated Qt warnings would still be left out. A test should produce a component-not-ready warning, with no file and no category, and check that it lands in warnings. It should also check that an unrelated warning does not. I also want a comment saying why the prefix is there.